Today the driver keeps a memory budget of its own for all its connections. Other ways into the application that read JSON are budgeted separately, so together they can hold far more than any one budget allows. The driver's limits on its budget and on one line's value should be the same limits that every way in shares, so that what the driver holds counts toward one process-wide sum. Tests still need to give a driver a small budget of its own. A small call from a client should never be refused just because other connections hold a lot.

Right now the header sets `kDriverBudgetBytes` and `kDriverMaxLineValueBytes` to 512 MiB each. Driver::Impl keeps its own atomic `held_bytes` and checks it against `budget_bytes`. Its `reserve` does a compare-exchange to claim room for a line's value while leaving out the line's own text. None of this is visible to other readers of JSON in the process. Each one believing it has the whole budget is the problem.

I'll make the header take both limits from the shared util/json_budget.hpp (`util::kJsonBudgetBytes`, `util::kJsonMaxValueBytes`) rather than keeping separate numbers. The constructor's `budget_bytes` default becomes 0, meaning "use `util::JsonBudget::process()`". A nonzero value gives the driver a `JsonBudget` of its own, which is only for tests. Impl keeps a `unique_ptr` for the owned budget and a reference to whichever budget is in use. `hold` and `release` become `add` and `give_back` on that budget. The `reserve` CAS loop goes away, because building a line's value now goes through `util::build_json`, which takes the budget and a limits struct. Keeping a private counter and mirroring it into the shared one would be tempting, but it is two sources of truth and double counting.

The edge case is fairness. Under a shared budget, a small request could be refused because something elsewhere in the process holds a lot. So I'm adding `kDriverSmallValueBytes` (1 MiB): a line of at most 64 KiB whose value stays within it is built regardless, via `always_below`. Then `check_budget` posts the enforcement so the connection holding the most is closed instead. `enforce_budget` must stop when the largest holder holds less than `kLongLineBytes`, since closing it would free little. When a line is refused before anything is counted, its id still has to be found cheaply, probably by scanning its first few KiB. Tests should pin down three things: a small call succeeds while the budget is over, an oversized line is refused in words with its id, and a test-owned budget leaves the process budget untouched.